When a recording hits a full disk, the stop path depends on file writers holding back disk room and tagging their errors as "streams can still end", which earns a longer end-of-stream wait. We want to drop that special case: after any error, stopping uses the short wait. The full-disk test past 4 GiB must still pass, with all written frames playable.

Today `GraphBus::handle` reads each error's details. Unless they are named `kStreamsCanEnd`, it sets `broken_`. `streamsCanEnd()` reports `!broken_`, and `FilterGraph::waitForStreamsToEnd` keeps the full `stopTimeoutMs_` when every error carried that name. It cuts to `std::min(stopTimeoutMs_, kFailedStopWaitMs)` only when the streams count as broken. The MP4 and MPEG file writers call `keepDiskReserve(sink)` to hold room for ending their files. That reserve is probably the only source of the details.

I am removing the whole chain: the constant, the flag and its accessor, the details parsing, and both `keepDiskReserve` calls with their includes. Keeping `broken_` without the reserve would be dead weight, so `afterFailure` alone now picks the short bound, and the comment in `Stop()` says so. I still need to check whether the disk-reserve header has other users before deleting it. One trade-off: a writer that stopped with room left now gets only the short wait, and the other branches must still end in time.

The test should mount a smaller tmpfs that stops a little past 4 GiB, at 4300 MB. It should take the frame size from the first chunk after `movi` whose id ends in "db" or "dc", skipping LIST heads and odd-size padding. The format header's size field is probably less reliable. It should also print the recorder's trace when the frame coverage check fails.